In OpenGL mode, a scene or the loading screen rendered at a size other than the window's (for example with a render size twice the window's) does not fill the window, because the view port follows the render size. The frame should fill the whole window at any render size.

Today presentFrameOpenGL sets the view port to the scene's own width and height before it sets an ortho projection of orthoWidth by orthoHeight. That ties what the window shows to the render size. If the window is smaller, part of the picture falls outside it; if it is larger, the picture covers only a corner. The same coupling appears in the flat 2D view helper, the 3D view port in run, and File2D::drawOpenGL. The fix is to keep the layout, meaning the ortho projection in render coordinates, and set only the view port to the window. For that the engine needs to know the window size, so initOpenGL stores it in Engine3dSettings, which then maps a render width and height to a view port size through viewPortWidth and viewPortHeight. I use this one mapping at every glViewport call rather than changing scene sizes, so text and sprite placement stay the same.

Here, this means getting the settings and passing width and height through the mapping. The other view port calls need the same change so that the clear, 3D and text passes agree. A test should set a window of 40 by 25 with a scene of 80 by 50. It should then expect every glViewport call to be 0, 0, 40, 25 while glOrtho stays at 80 by 50, including the fire frame that goes through this path.